When several SatNOGS exports (API JSON pages, CSV exports, demoddata folders) are opened in one command, each is read on its own. Frames arrive in file order rather than receive-time order, and a frame that appears in two overlapping exports is stored twice. Multiple SatNOGS inputs in one command should act as one pass. Their frames should reach the decoder oldest first across all of them. The same bytes received within 60 s should count once, with each file reporting what was dropped from it and one overall total. Any KISS file among them should still be read, and every file should still be reported.

Right now `readInputFile` does everything for one input in one step. It sets `store.inputPath`, adds the path to `filesRead`, reads standard input whole when the kind needs it, and then dispatches straight to `readSatnogsCsv`, `readSatnogsJson`, `readSatnogsFolder`, or the KISS and text dump readers. `readDetectedInput` and `readStandardInput` detect the kind first and then call back into the same switch. A SatNOGS reader therefore only ever sees its own file. If API pages come newest page first, the store gets the newer records before the older ones. A copy of a frame that sits in both a CSV and a JSON page cannot be matched, because the second file is read after the first has already been decoded.

The fix needs the frames of all SatNOGS inputs gathered into one `ReceivedFrames` collection before anything is decoded. That collection can then sort by receive time and drop repeats across file boundaries. For that, the command must know every input's kind up front. I am splitting reading into two steps. `resolveInput` finds the kind, either by detection for `Auto` or by reading standard input whole. It also settles inputs that have nothing to read: empty, not recognised, or unreadable. `readResolvedInput` then runs the reader for a resolved input. `readInputFile`, `readDetectedInput` and `readStandardInput` become thin wrappers, so single-file behaviour should stay as it is.

With kinds known, `isSatnogsKind` picks out the CSV, JSON and folder inputs. `gatherSatnogsInput` adds each one's frames to the shared collection, using the text variants when standard input was read whole. It credits each frame to that file's `FileOutcome`. I prefer this to decoding each file and checking new frames against what is already in the store. That alternative would still store frames out of time order, and it could not keep the older copy when the older copy is in a later file. Non-SatNOGS inputs are read after the SatNOGS batch, at the place of the first SatNOGS input. A KISS file listed before them still goes first. KISS frames carry no time, so they take the last receive time, which is the newest SatNOGS time when they come after.

Duplicates must be charged to the file the dropped copy was in, and the older copy is always the one kept. When a CSV lists a frame 30 s later than a JSON page, the CSV loses it even though it was listed first. Copies 61 s apart are both kept, since the window is 60 s. `OpenResult` gets a `duplicatesDropped()` total. `problems()` adds the line "N duplicate frame(s) dropped in all across M SatNOGS inputs", but only when the total is positive and `satnogsInputs` is more than one. The per-file lines keep their own counts.

Other things have to hold as well. `beforeFile` should still fire in list order with the right index and total. `afterFile` should report every path exactly once, though the order may change. `result.files` should stay in list order. `store->inputPath` should end as the last listed path, so exports are named after it. Standard input of `Kiss`, `TextDump` or `SatnogsFolder` kind is still streamed rather than read whole.

The test should build real temporary files and folders and cover several cases. These are two overlapping JSON pages newest first, a CSV plus a JSON with a 61 s copy, the older copy sitting in the later file, a folder plus a CSV, and KISS files both between and before the SatNOGS inputs. For each case it should check record tags and timestamps in store order, per-file frame and duplicate counts, that `afterFile` saw every path, `inputPath`, and the exact total line, or its absence.